The check for whether a source and destination bitmap share pixel memory sits in the filter window header. The warp renderer and the min/max and median filters all depend on it. It should live with the frame code, so one general test serves every module, and warp no longer pulls in a filter header just to decide on threading.

Right now `filter::SharePixels` is an inline helper next to `OpenWindowPair` in the window header. It gives false if either view has a height of zero or less. Otherwise each view counts as the byte range from `scan0` to `scan0 + height * stride`, and the function reports whether the two ranges intersect. It is used by `SeparableFilter` to decide whether to copy the source first, by `ForBands` and `ByteMedian` in the median code, and by `Matrix_RenderToOutputBMP` in warp. Warp includes `filter/window.h` only to get it. That is the wrong dependency, because the question is about frames, not filter windows.

I'll move the test into a frame-level overlap header and call it `frame::MayOverlap`. "May" is honest: a range intersection can flag pairs whose actual pixels never collide. I'm moving it rather than leaving a forwarder in the filter namespace, so there is one definition. Every caller switches over, and warp drops the window include. The new header's implementation needs a look to confirm it keeps the non-positive-height early return and the stride-times-height extent, including for negative strides if those occur. A test should pin disjoint buffers to false, one shared buffer to true, and empty views to false.